While an encrypt or decrypt run is going, the window shows an hourglass, but clicks and keys given meanwhile are kept and then all act once the run ends. A Decrypt press during an Encrypt run then starts a second, unwanted run that writes a new file. A file click during the run changes the save name afterwards. Input given during a run should simply be dropped. Closing the window during a run should not lose the run's output: the run should finish, show any error message, and then the program should end.

Today `showBusyPointer` sets the wait cursor and begins an `InputHold`. Both it and `showProgress` call `processEvents(QEventLoop::ExcludeUserInputEvents)`, so the window paints while user input waits. The existing test `inputHoldDefersInputInOrder` states the intent plainly: keys typed during the hold arrive in order once `end()` is called. `longRunHoldsInputAndWritesSameBytes` expects a file click made during the run to set `txtSave` to "notes.txt" afterwards. That replay is the problem. Input given while the hourglass shows was aimed at a window that was not listening, and it lands on state the run has since changed. Pressing `Command2` during an encrypt of big.bin would decrypt it afterwards and write a file named "big".

Excluding user input from `processEvents` is only half the issue. Those events stay queued in the window system and flood in as soon as the run returns, so even with no hold they would act late. So I replace the hold with an `InputBlock` that drops input outright. Both places then call a single `passEvents` helper that runs `processEvents(QEventLoop::AllEvents)`, which pulls user input out of the window system during the run so the block can discard it. Merely changing the hold to discard on `end()` would miss whatever the window system still had queued.

Taking all events has a side effect: a close request from the window manager now arrives in the middle of a run. Cutting the run short would lose its output. Closing the window while the run keeps going would hide the progress bar and any failure message. So `closeEvent` ignores the event while `m_running` is set and records `m_closeAfterRun`. A new `runCommand` wraps `encrypt` and `decrypt`. It sets and clears `m_running`, and calls `close()` once the run returns if a close was asked for meanwhile, whether the run succeeded or failed. It also returns early if a run is already in progress. With input dropped that should not happen, but the guard keeps a stray re-entry harmless, and the comment notes the commands refuse a second run too.

In this file the two tests get new names and new expectations. `inputBlockDropsInput` keeps the typed keys and mouse click. It also posts a `QKeyEvent` through `postEvent` and processes events, because posted input must be dropped as well, not just synthesised input. After `end()` and another event pass the line edit must still be empty, and a fresh "d" must give exactly "d", so nothing comes back and input flows normally again.

The long-run test also clicks Decrypt during the run. Afterwards, with one event pass, `txtSave` must still read "big.bin", no file "big" may exist, and no modal box may be open. That pins down that neither the click nor the button press acted late.

For closing I add a data-driven test with two rows: a successful run on big.bin, and a failing run on missing.txt. A timer waits until the override cursor appears and then closes through `windowHandle()->close()`, so the request comes through the window system. `QApplication::exec()` has to return 0, meaning the program ended on its own. A give-up timer exits with 1 after 10000 ms. In the failing row the error box must appear while the window is still visible. At the end the window must be hidden, and big.bin.enc must hold the encrypted bytes or be empty, depending on the row. The test adds the `QKeyEvent` and `QWindow` includes.